Saving a file on a file system that cannot set permissions, such as a FAT-formatted USB stick, fails outright because setting the mode on the temporary file errors out. The save should still succeed there. Where the file system supports it, the original owner and mode should still be kept.

ReplaceFile writes the new contents into a temporary file, which gets mkostemp's 0600 mode. Then it tries to fchown to the old owner and group, ignoring any failure. Next it calls fchmod with the wanted mode, and it folds that result into ok. On a FAT stick fchmod can fail, and the whole save then aborts with an error, even though the data would have been written. Owner preservation already tolerates failure, so mode preservation is the odd one out.

I plan to treat fchmod the way fchown is treated: call it, discard the result, and let ok start from WriteAll. If the mode cannot be applied, the file keeps 0600, which is never looser than the user asked for, so dropping the check can only make the result stricter. The order stays the same, chown before chmod, because a change of owner clears the set-id bits. A test should check that a failing fchmod still produces a saved file with the right contents. Write, fsync and close errors must still be reported.